Both tools cut a long run of call lines into functions NAME_1, NAME_2, … that one game thread can run, plus a function NAME that starts them, but each does it with its own code. I want one shared way, with unchanged output. The intended difference in how each tool handles a refused name should also be written down.

Today this header declares executeFuncLine next to the name check, functionHead and kFunctionEnd. The split tool's GroupWriter uses it in finish() to start each part in a fresh thread. The doodad code has its own opensPart, closesPart and partHead logic for the same job. I am moving that job into one shared parts writer, so the starting line belongs there and not here. This header keeps only names, heads and ends, and its top comment has to say so. Before I drop the declaration, I still need to check that no other caller of executeFuncLine remains.

The two programs really do treat an invalid name differently, and that is on purpose. mapjass writes the name as typed and warns. mapjass-split refuses and writes nothing, because it can simply be run again and the script is its only output. That rule sits best next to kFunctionNameRule. Tests should confirm that both tools produce the same bytes as before, that the parts start in order, and that, for doodads, RF is called after the starts.